When a device lacks the float-format register (error 67), sending the data formats stops there and the integer scaling method is never written, even if the device supports it. Each word should be skipped only when its own register is missing. Other failures should still be raised.

Right now SendDataFormats runs WriteRegister130, WriteFloatFormat and WriteIntegerScalingMethod inside one try block. The catch swallows any CCommException whose error is kFloatFormatUnsupported or kIntegerScalingUnsupported. So an unsupported float format aborts the block before the scaling write, and the device keeps a stale scaling method. Receive reads the format words one at a time, so send should treat them the same way. That means tolerating each error only around its own write. I'll do that with a small RunTolerating helper that takes one error code and a lambda, unless a suitable one already exists. Widening the catch or reordering the writes wouldn't fix it.

WriteRegister130 moves outside any tolerance. Any failure from it now propagates, including codes 67 and 68, which the old catch would have hidden. Likewise, a 68 raised by the float-format write now propagates instead of being swallowed. The header comment describing the step needs updating to match.

Tests should cover three cases. With the float format unsupported, the scaling method still gets written. With scaling unsupported, the step completes. Any other error code, or either code coming from the turnaround write, is rethrown.